In the demo, the place screen does not yet draw the strips for the places that its area button offers over the scene. They only appear after moving on to the area screen. They should already be visible on the place screen, so the player can see the available places before clicking into the area.

Today the demo walkthrough test, ClicksThroughTheCharacterTimePlaceAndAreaScreens, moves from the place step to the area step by clicking at (1190, 865) once place_screen matches the frame. It checks strips_shown only on the area step. So the place screen counts as reached whether or not its strips are drawn. That matches the current behaviour, where the strips appear only once the area screen is up. The rendering work is in the demo's place-screen drawing code, which I still need to find and adjust. Probably it shares the strip-drawing logic the area screen already uses, rather than copying it.

In the test, the place step's predicate should require both place_screen and strips_shown. This pins down that the strips stand over the scene before the click. The step keeps the same click and the same golden image name, demo_place.png. That golden will probably need to be regenerated, since the picture now includes the strips. The area step should keep its existing strips_shown check, so the strips must stay visible after the transition.